Slides in the show snap from one picture to the next with no transition. Users want to pick a crossfade or a fade through black, and set how long it takes, both from the settings and from the command line with --transition none|crossfade|black and --transition-time SECONDS (0.1 to 2). With a transition, the display time should count from when the new slide is fully on screen, not from when it was asked for. Otherwise a long transition eats into the time the picture is shown. Pausing while a picture is on its way must keep the show paused.

The playback tests use a fake display that records showPicture calls, can hold the done callback back (deferred) and can fire it with complete(). They also count raises and hides. Today playback keeps the show timer running at a steady interval no matter when the display reports the picture as done. That is right with no transition. With a transition, though, the window now tells the show the slide is on screen only when the transition ends. If the timer kept running regardless, a 700 ms crossfade would be taken out of every slide's display time.

So the display interface gets a way to be told the style and duration, and playback passes them on when its own setTransition is called. The fake display just records both so the test can check they arrive. When a transition is on, playback should stop the timer when it asks for a picture. It restarts the timer only from the done callback, and only if the show is still playing. I prefer this to lengthening the interval by the transition time. The window can end a transition early (a step cuts it short), and decoding takes varying time, so only the callback knows when the slide is really up. With the style set to None the old steady timer stays, so nothing changes for people who use no transition.

The edge cases are every way a slide can end. If the picture shows, or turns out undecodable, the display calls back and the timer has to start again either way, otherwise the show stalls on a bad file. If the file is gone, playback probably skips it without asking the display, so the timer is already running again after the tick. Pausing while a picture is in flight must win: the late callback must not restart the timer. Stopping should behave the same way, and I need to check that the stop path clears any pending restart.

The tests should cover three cases. With a Crossfade of 700, the timer must be idle after playForward and running again after complete(), and this must hold across the shown, undecodable and gone rows. A pause before completion must leave the timer idle while the picture still lands. Switching from Crossfade back to None must restore the steady pace even with a deferred display.